The count labels beside the list buttons ("N object(s)" and "N selected") are too narrow. In the "Content of folder(s)" and "Files to scan" frames, and probably in the string-pairs list on the second tab, a large count gets cut off or runs into the Select All / Deselect All / Invert All buttons beside it. A count up to nine digits should show in full and stay clear of those buttons. Users with very large folders or lists need to read the exact numbers, and the window layout should have no overlaps.

The builder lays out labListCnt and labListSel in fraFolder, and labFileCnt and labFileSel in fraFiles, each 1500 twips wide from a left of 120. The first button starts at 1680, so each label has only its own fixed width and a small gap before the buttons. The label text comes from CountText, so a nine-digit count is much longer than "0 object(s)" and does not fit. I want to widen the labels rather than let them elide or wrap. Eliding would hide the exact number, and wrapping would run into the second label just below, since each label is only 225 twips high. Widening each count label to 1920 twips and moving every button in the row right by the same 420 twips keeps the spacing between buttons as it is. The buttons use the same "0,1,0,0" anchor as the labels, so they still track the bottom edge. I still need to check that the shifted row fits the frame at its smallest size and does not collide with comListAdd or the other controls further right. The string-pairs labels on the other tab, LabStringCnt and LabStringSel, need the same check and probably the same fix.

The test should reflect how the labels really get filled. For each of the three label pairs it picks the right tab with SSTab->SetTab and finds the label by object name. It writes the text CountText gives for 999999999, with "object(s)" for the count label and "selected" for the selection label, and puts it in through WriteText, the usual path. It then asserts that the font metrics' horizontal advance fits inside contentsRect().width(). Checking contentsRect rather than geometry takes margins and frames into account. The failure message gives the name, the text, the pixels needed and the pixels available, so a failure on another platform's font can be diagnosed. After the text is written, I also run LayoutProblems on the window, so the wider labels are known not to overlap the shifted buttons.